Social network login through the embedded browser does not complete. After the user authenticates, the provider redirects to the app's custom callback URL, but the browser engine does not recognise that scheme, so the login result never reaches the app. The login flow should finish and hand back the result.

In main, the code parses options and then sets Qt::AA_ShareOpenGLContexts on QCoreApplication. It then calls WebView::setEngineEnabled and constructs the QApplication. The social network's login dialog redirects to a custom callback scheme. The browser engine probably needs custom URL schemes declared before the application object exists, much like the GL-sharing attribute. Registering the scheme later, when the dialog opens, likely comes too late, so the redirect is treated as an unknown URL.

I want a static registration hook on FBDialog, since that class owns the callback handling. main calls it right after the GL attribute and before setEngineEnabled and QApplication. I will also widen the comment so it says both steps must precede the application. One question still needs a look: whether the registration is harmless when options.webEngine is false. I call it unconditionally, so it should be. A test should check that the callback URL is intercepted by the dialog and not loaded as a normal page.